When a record is played toward its end and the user jumps near the end (for example, to a moment just before the record's last second), playback can hang instead of going on into the next round-the-clock record. The player should reliably continue into the following record when the current one ends, however the end was reached, and the record tree should follow to the newly playing record. A short gap between files is acceptable. A freeze at a record boundary is not, because viewers of continuous station recordings expect to watch across file boundaries.

Right now Playback tries two ways of going on into the next file. The gapless way hooks the playbin's "about-to-finish" signal. OnAboutToFinish sets the next URI on the playbin and marks `crossing`. A later GST_MESSAGE_STREAM_START sees the flag, updates `path_`, calls ReadTimes, clears the next file and returns BusEvent::CrossedFile. The fallback is in PollBus. On EOS with a non-empty `nextPath_`, it opens the next file itself. OnAboutToFinish already declines to switch unless `running` is true, because the existing comment says that switching while the sinks wait paused on their last picture deadlocks the playbin.

That guard is not enough. A jump near the end of a record lets the playbin read the file to its end while the sinks are still paused. The guard reads `running` at signal time, and the state it checks can differ from the state the sinks are actually in. So the gapless path is still taken into the bad state, and the playbin hangs. Trying to refine the guard means reasoning about GStreamer's internal timing between the demuxer reaching the end and the sinks prerolling. That is fragile. The EOS fallback, in contrast, always works: it reopens through the normal Open path, at the cost of a brief gap.

So I'll drop the gapless route entirely. That means removing the about-to-finish handler and its connection in Open, and removing the `nextMutex`, `nextUri`, `nextPath` and `crossing` state in Impl. The STREAM_START branch of PollBus goes too, and Close no longer needs to reset `crossing`. SetNextFile shrinks to just storing `nextPath_`. Open no longer calls SetNextFile to arm the playbin. The EOS branch becomes the only mechanism, and its comment should explain why the playbin's own switch isn't used. The header comment on SetNextFile should say the next file is opened at once rather than gaplessly. BusEvent::CrossedFile is no longer produced from the STREAM_START branch. I need to check whether the EOS path reports the switch in a way the window still reacts to, so the tree selection follows. I also need to check whether CrossedFile is still used anywhere or can go.

One edge case is a jump near the end while paused. Nothing now switches files off the streaming thread, so the only switch happens on EOS in the main thread via PollBus. Another is an empty `nextPath_`, where EOS still falls through to the stop-at-end behaviour, which is unchanged. Since nothing touches the next path from the streaming thread any more, the mutex isn't needed.

The test should pin the reported case down with real station records. It takes the last two records of the last tree entry and asserts that they follow each other (next.start ≤ near.end + 1). It then calls playMoment at near.end − 1 and waits, with a generous timeout, until `playback().Path()` equals the next record's path. Finally it waits for the tree's current item text to match the next record's text, so the UI is shown to follow the switch.